TDatabase::ConnectDatabase takes a session name that it never uses, since an ODBC connection keeps no such name. Every caller still has to supply one, and the group runner has to wrap the call in an empty if-block only to satisfy [[nodiscard]]. Callers should be able to just connect, without the ceremony.

Today ConnectDatabase(const std::string& sessionName) ignores its argument; the definition leaves the parameter unnamed. The only reason kSessionName exists is to be passed there. Because the method is [[nodiscard]], TGroupRunner::Run and RecomputeBatch each wrap the call in an if with an empty body holding a comment, because both go on whether the connection opens or not. Their queries then fail over the closed connection. I am dropping the parameter and the constant. I am also dropping [[nodiscard]] rather than keeping it and adding casts, because ignoring the result is a legitimate use here, and the header comment will say so.

The behaviour stays as it is: a blank DataSource still disconnects and returns false without a message, a refusal still goes through showError, and an unchanged connection is reused. The runner's comments move next to the plain calls. The tests only need to lose kSessionName. They should keep pinning reuse of the connection, reconnecting when the user changes, the blank source producing no error, and Error 1501 on refusal. I still need to search for any other use of kSessionName.